The editor's headers all sit flat in one directory, so desktop UI code (app, view, main frame, dialogs), the document model (document, netlist, SPICE writer) and symbol classes are hard to tell apart. Split them into desktop, document and symbols areas, and keep every source compiling.

The editor headers currently live flat under "editor/", and the analysis-runs source pulls in BusyDialog, CVostraneApp, CVostraneDoc, CVostraneView, NetSymbol and SymbolRoles from there. After the headers move, those paths no longer resolve. This file's own header, AnalysisRuns.h, goes under desktop because it drives runs from the view. The busy dialog, app and view go to desktop, the document to document, and NetSymbol and SymbolRoles to symbols. I am choosing real subdirectory paths over adding extra include search directories. Keeping the "editor/" prefix makes each include show which layer it depends on, and it stops two same-named headers from colliding.

Every other includer has to change in the same way. That covers the other editor sources, the SPICE writer and netlist builder, the synthesis placer (which moves out to "synthesis/"), the basis dialogs (which move to editor/dialogs), and the tests, including ViewFixture under desktop/tests. "editor/Register.h" stays where it is. The build files probably need their source lists updated too. The real check is a clean full build plus the existing AnalysisRuns tests still passing, because this is a pure move and nothing about behaviour should change.